The fault-injection save tests for the charge and receivable windows each repeat the same sweep scaffolding. That covers clearing message boxes, answering Yes, arming the fault and clicking save, then checking for the failure box and a visible window. The tests should only state what is specific to each window, so the shared behaviour lives in one place and stays consistent.

Today each "a fault anywhere stores nothing" test calls sweepSave with three lambdas. The first resets shown boxes with ui::MessageBox::clearShown. The second sets the next answer to Yes, calls armBehindRevalidation and clicks "Command1_0". The third opens a SCOPED_TRACE on the step number and asserts boxShown(injectedFailureBox().text) and w.isVisible() before the window-specific checks. Apart from the window, that scaffolding is the same in the charge test and the receivable test, so I want a helper, sweepConfirmedSave, that takes the connection, the window and the button name plus a lambda of extra checks.

The helper has to keep every step the old lambdas did. That means the reset, the Yes answer set before arming, the scoped trace per step and both common assertions, so a failing step is still labelled. Both call sites get the same treatment. Any other tests using this pattern probably deserve a look. The helper must still return the SaveSweep so the existing follow-up assertions on sweep keep working. The extra-checks lambda takes no step number, because the trace is applied inside the helper.